The test HTTP server's request handler factory takes a pointer to its owning server that it never uses and discards with a void cast. The unused parameter clutters the constructor. The factory should be built only from what it actually uses, the responder source and the request recorder.

Right now Factory's constructor is explicit and takes a TestHttpServer* owner alongside the current-responder function and the record callback. It only stores the two functions, and it silences the owner argument with a void cast. The TestHttpServer constructor builds it with this, current and record. Nothing in the factory or its handlers reaches back to the owner. The per-request state comes through the captured lambdas, so the pointer is dead weight. It also hints at a coupling that doesn't exist.

I'll drop the parameter rather than store it "just in case". The only call site is inside the TestHttpServer constructor, so I update it to pass just current and record. With two parameters the explicit keyword no longer serves much purpose, so I remove it too. Behaviour stays the same, so no new test is needed. The existing server-backed tests, including the timing-sensitive status test being reworked to poll in a loop, should keep passing as they are.